Reading a large or hostile map file costs far more than it should. Walking the Head and Features sections copies each child's whole subtree. Every new category or feature is checked against all earlier ones, and Id lookups scan lists, so cost grows with the square of the count. Item coordinates are taken as written, even values at the ends of the int range, and drawing or hit-testing then works with numbers near overflow. Reading should stay cheap as files grow. Any coordinate far outside any map picture should be dropped with a warning naming the attribute, the text and the item.

Today tMap::readHead and tMap::readFeatures step through children with goFirstChild and goNextSibling. Each call returns a tXmlNodeInfo, and a comment flag is checked on it. That value is a snapshot, and for Features each snapshot carries a whole Feature subtree, so the walk copies everything it visits. The reader can also move over the document's own nodes and leave the position in xml->current. I'll walk with moveFirstChild and moveNextSibling and test xml->current with isElement against "Map" or "Feature". I think comments drop out through that element check, because isElement probably rejects a comment node. The explicit isComment test then looks redundant, but I should confirm isElement before I remove it.

The duplicate checks are the quadratic part. tMap::appendFeatureCap loops over featureCaps_ comparing pointers and ids, and tMapFeatureCap::appendFeature loops over features_ comparing ids. findFeatureCapWithId and featureWithId scan the same lists again. The feature category already keeps itemIds_ next to items_, so I'll follow that pattern: a featureCapIds_ hash on the map and a featureIds_ hash on the category, each filled next to the list append. The list stays the owner and keeps document order, and the hash is only an index. Dropping the pointer-equality test loses nothing, because the same pointer has the same id and the hash catches it. The lookups become single hash reads, and comments there should note that the append functions refuse repeated ids. That refusal is what makes a plain value() lookup correct. The empty-id guards ahead of the lookups and appends stay. The warning messages and the delete on refusal in appendFeature stay as they are.

For coordinates, the cause is that pointFromString and tMapPointList::setFromString accept any int. I'd rather refuse at read time than clamp in every draw and hit routine, because one check at the edge means no later code ever sees a wild value. The bound is a static QRect from (-1024,-1024) to (32767,32767). That covers the largest map picture with a margin and stays far from the int limits. QRect::contains with these corners is inclusive at both ends, so -1024 and 32767 are kept while -1025 and 32768 are refused.

Single points (Btn, Mkr, TextPosn) are reset to none when outside. Lines (Ptr, TextPtr) are different: I'd keep the points that lie inside and drop the others, which needs a removePointsOutside on tMapPointList that returns how many it dropped. A warning fires only when that count is above zero. A line left empty should fall back to the button, as an unset one presumably does now; the test will show whether that holds. The message names the attribute, the first 80 characters of the raw text and the item's text_. Cutting the text keeps a huge attribute from flooding the log. One edge case needs care: text_ has to be set before these setters run, or the warning names nothing. I need to check the constructor's order.

Besides the header members and declarations, the point-list class needs its removal method. The lookups in the map-manager source switch to the hashes.

The tests should check both sides of each edge. Mkr at -1024 and 32767 is kept, with Btn and TextPosn inside, with no warnings. Values at the int minimum and maximum are dropped with the exact warning text. Values one step beyond the margin are dropped too. A Ptr made entirely of extreme points empties and falls back to the button. A TextPtr with one bad point in the middle keeps the other two. Each row compares the captured warning lines exactly, along with the surviving positions. The existing manyItems test still has to pass with the hashed lookups.